The fake service that the end-to-end tests run against has no way to flood a connected client with messages. Because of that, nothing can check how the real client holds up when a channel receives a burst of MESSAGE_CREATE events over the Gateway, such as whether it keeps drawing, applies every message, and stays responsive. I want the fake service to be able to send such a burst on request while it is running, at a chosen rate for a chosen length of time into a chosen channel. It should also report how many events it sent, so a test can compare that count with what the client shows.

Today main blocks SIGINT and SIGTERM just after printing "listening on", then calls sigwait once and returns. The only thing a running fake service can be told from outside is to stop. Flags such as --gateway-close and --gateway-silent fix the Gateway's behaviour at startup, but a flood has to begin at a moment the test chooses, usually after the client has connected and is showing the channel. A startup flag alone is therefore not enough. I need a trigger that arrives while the service runs, and SIGUSR1 is the natural choice because signal handling is already centred on sigwait.

That makes the existing mask placement wrong. It is set only after FakeService, the gateway and the voice host have started, so their threads never inherited a mask blocking SIGUSR1. Its default action would terminate the process from whichever thread the kernel picks. I'll move the sigset construction and pthread_sigmask to the very top of main, before the try and before any thread exists, and add SIGUSR1 to it. Every thread then inherits the block, and only the main thread's sigwait consumes these signals. I could install a handler instead, but that would pull flood logic into async-signal context. Keeping sigwait keeps everything synchronous.

The single sigwait becomes a loop. It keeps waiting while sigwait returns 0 and the signal is SIGUSR1, and exits on SIGINT, SIGTERM or a sigwait failure. On each SIGUSR1 it calls flood->start(). If start() reports that a flood is already running, it prints "flood: one is running" instead of starting a second one. Overlapping floods would blur the rate and make the final count ambiguous. If --gateway-flood was not given, flood is null and SIGUSR1 is simply ignored rather than killing the process, which I think is fine.

The flood itself goes in a new gateway_flood.hpp, kept out of main. It takes the parsed "PER_SECOND SECONDS CHANNEL_ID" spec from GatewayFlood::parse, a sink that forwards each frame to gateway->send, and a completion callback that prints "flood: sent N". The flood needs a Gateway to write to, so the flag is rejected with a clear error unless --gateway-host-file created one. The lambda captures the raw gateway pointer. It is declared after gateway, so it is destroyed first, and its thread must stop before gateway goes away. I still need to check that GatewayFlood's destructor joins its worker. I also need to check that gateway->send goes to the newest connection and is safe to call from the flood's thread. The header comment should say it uses the newest connection.

I'll also update the usage line at the top and the behaviour comment. The comment should say that each SIGUSR1 starts a flood unless one is running, and that the end is printed as "flood: sent N". Parsing adds one more flag branch and a string field in Args. Malformed specs should throw from parse, so the existing catch reports them.

For tests, an end-to-end test should start the service with --gateway-flood, connect a client, send SIGUSR1, and wait for "flood: sent N". It should then check that the client applied N messages in that channel and stayed responsive. A second SIGUSR1 sent during a flood should produce "flood: one is running". SIGTERM should still end the process with status 0. The benchmark for a MESSAGE_CREATE flood in a large server complements this on the client side. A unit test of the parse function, covering good and bad specs, would be cheap to add too.